The declaration of the filter sliders (filtercutoff, filterresonance, filterenvelopevalue, filtermodulationvalue, filterkeyboardvalue) in the editor class sits on one overlong line. That line breaks the project's line-length style. It should be wrapped to fit, with nothing about behaviour changing.

The class declares its ImageSlider members in groups, one line per group. The filter group runs longer than the lines around it and probably longer than the project's formatter allows. That is likely why it stands out, for example during a formatting pass over other files. Nothing in the code is wrong. It is only layout, so the fix is to wrap the declaration. I will keep the same five names in the same order and indent the continuation line.

I will not split the group into separate declarations or rename anything. Member order can matter, because members are initialised in declaration order and a constructor's initializer list probably follows that order, so I will leave the order exactly as it is. Wrapping one declaration does not change types, order or initialisation, so no other code needs to change. The only check needed is that the file still compiles and the formatter is satisfied with it.